The map-file tests, the map fuzzer and several other test files each carry private copies of the same support code: a byte pattern for the dungeon and flag volumes, finders for the first cell that breaks that pattern, the expected bytes of a saved map, helpers that write and read whole files, a listing of the map folder, and their own scratch-folder setup and cleanup. The copies have already drifted apart; the fuzzer, for one, uses a different pattern and hand-written temp-folder code. I want one shared set that the tests and the fuzzer all use, with each test keeping what it checks today.

In the map-file test today, DungeonByte and FlagByte make a salted, position-dependent byte for each cell. FillVolumes writes that pattern into both volumes, and FirstDungeonMismatch and FirstFlagMismatch return the first cell that breaks it, or -1. MapFileOf builds the 2 × (Cells − 1) bytes a complete map should hold, and WriteFileBytes, ReadFileBytes and MapFolderEntries do the file work. The fixture asks EnterScratchFolder for a path, passes it a pointer to fill in the previous folder, and keeps both members so it can hand them back to LeaveScratchFolder. The fuzzer does the same jobs its own way, with mkdtemp, chdir, mkdir and an atexit lambda, plus a cruder pattern and a raw fopen/fwrite.

The reason to share this is more than tidiness. WriteFileBytes calls ASSERT_TRUE inside a void helper, which only returns from the helper, so a failed write lets the test carry on. The fuzzer cannot use gtest assertions at all. So the shared writer reports success as a bool, and each caller decides what failure means: tests wrap it in ASSERT_TRUE, and the fuzzer calls Broken. I choose that over copying the helper into the fuzzer again.

The scratch-folder pair changes shape for the same reason. The fuzzer wants to register cleanup with std::atexit, which takes a plain function with no arguments. So the support code should remember the folder it made and the one it left, EnterScratchFolder should take only a name and return whether it worked, and LeaveScratchFolder should take nothing. The fixture then drops its folder and previous members. The picture test's TearDown will call LeaveScratchFolder whether or not the test ever entered a folder, so leaving must do nothing harmful when nothing was entered.

The fuzzer's volumes are tiny, with side FuzzSide = 8, while the map test fixes Cells at 16777216. The shared fill should therefore walk the volumes as they are actually allocated, not a constant. The mismatch finders keep an optional count, because LoadOfALongerFileTakesItsPrefix checks only the first Cells − 1 cells and then looks at the last flag cell on its own. The fuzzer used to call MarkVolumesChanged after filling and will no longer do it itself, so I'll have the shared fill do it. MapFileOfPattern has to keep the on-disk layout exactly: the first N − 1 dungeon cells, then the first N − 1 flag cells.

Other changes go with this. The fuzzer moves from the null platform to the scripted one: it calls ResetScriptedPlatform at the start of each input and sets scriptedKeys instead of clearing and setting nullKeys. The picture test picks up shared helpers for placing a viewer and filling cells, and the texture test picks up the shared file helpers. In the map test I also drop the fstream include, the scratch-folder include and the MapBytes constant, since nothing there uses them any more.

Every existing expectation in the map-file test should stand unchanged: a saved file of 33554430 bytes equal to the pattern's map file, 35 one-second sleeps, the progress lines at each swap, rejected short maps, and failed saves keeping the old file. If those still pass on the shared helpers, the move has changed no behaviour. The fuzzer should still start from a known pattern before every load, now with FuzzSalt = 3.